Speech currently always goes through the built-in diphone path, even when the settings ask for an installed voice. There is a comment saying the voice path is not available yet. When the TRADUTOR section turns SAPI on, speech should use the configured voice, speed, pitch and voice type from the SERVFALA section. If the voice cannot be opened, speech should fall back to the built-in path. The voice must also take part in busy checks, stopping, shutdown and reset. Separately, the startup "wait for Enter" loop should not keep the program alive once termination has been requested.

At present SpeechInit sets the sounds folder and applies the speed. It then leaves voice_active false, with a comment saying the SAPI path is not there yet. Speak always calls SpeakBuiltIn. SpeechBusy reports only WaveBusy, and StopSpeech only stops the wave player, sets the stop flag and posts the stop message. So users who configure a voice in the settings get the built-in synthesizer no matter what. The startup loop that waits for Enter also ignores shutdown requests. It exits only when ReadKey returns 13. The keyboard now hands back Esc (27) when termination is requested, so the loop would never end. I need to check platform::TerminationRequested there as well.

In SpeechInit I read SAPI from TRADUTOR with YesValue. From SERVFALA I read VOZ, VELOCIDADE, TOM and TIPOSAPI. Voice types other than 4 apparently use a smaller speed range, so a speed above 10 is reset to 0 for them. voice_active takes the result of SapiOpen, and voice_type takes the type only on success; otherwise it is set to 4. That way a failed open quietly leaves the built-in path in charge, which seems better than refusing to speak.

Speak waits for any earlier speech to finish before sending text to the voice. It skips speaking if a key is waiting, since a pending key means the user has moved on. It logs the text under "voice" and sets pending_voice_wait. SpeechBusy stays true while the wave player runs, or while the voice is active and SapiBusy(0) reports busy. StopSpeech calls SapiStop when the voice is busy, or always for type 3. That type probably cannot report busy reliably, so stopping it unconditionally is the cautious choice. SpeechDone closes the voice before clearing the flag. ResetSpeechFront calls ResetSapi first, so the reset state does not leave a voice open.

Tests should cover several cases. With SAPI off, or with SapiOpen failing, speech must go to the built-in path. With the voice on, Speak must reach SapiSpeak and must skip it when a key is pending. SpeechBusy must reflect the voice's busy state. StopSpeech must call SapiStop for type 3 even when the voice reports idle. A speed above 10 must become 0 unless the type is 4. Finally, requesting termination during the Enter wait must end the loop.